Exporting map tiles gives no idea how far along it is, and it cannot be stopped once it starts. Progress only reports tiles written, which is no use for a progress bar because the total is unknown. A caller such as an interactive front end needs to know how many tiles the export will look at and how many it has looked at so far. It also needs to be able to cancel cleanly, so that a cancelled export into an existing MBTiles file leaves that file untouched.

Today ExportMapTiles walks each zoom from zoomFirst to zoomLast, clips to the request's box, and calls a void progress callback only after a tile is actually written, passing the zoom and the count written. Many tiles that ForEachMarksTile offers render to nothing, so the written count cannot be compared against any total. I plan to put the zoom/box walk into one helper, ForEachRequestedTile. CountMapTiles can then count exactly the tiles the export visits, and the "looked" count in the callback will reach that number. Keeping a second, separate copy of the loop would risk the two drifting apart. The callback becomes bool(zoom, looked, written), is called after every tile looked at, and stops the export when it returns false. Stopping sets failed and stopped, skips sink->Finish, and reports the error "stopped" rather than the sink's error. Since Finish never runs, an MBTiles file is probably left as it was, but I still need to check how the sink stages its writes. A folder keeps the tiles already written.

The callers in the CLI must return true and take the extra argument. The web export flow moves into a new ExportWebMap so a front end can share it. The tests should pin down that the final looked count equals CountMapTiles and is at least the written count. They should also check that stopping early over an existing MBTiles file gives an ok of false, the error "stopped", and unchanged tiles.